Today a thread can call `lib.finalize()` or `lib.unload()` while another thread is inside a provider call. Holding a reference to the library only keeps its code loaded. It does not stop the provider from being finalised under a running call. Provider calls that return a CK_RV instead of raising also have no clean way to be refused once the library is finalised, unloaded, or inherited across fork(). Finalisation should wait for calls already in the provider. Refused calls should raise the same PKCS11Error, with the same explanation, as other refusals.

Right now the call wrappers borrow a reference to the owner and release the interpreter lock around the provider call. Nothing counts these calls, so a finalisation on another thread goes ahead without waiting for them. The owner's `state` is a plain field. I am making it an atomic, read through `owner_state` and written through `set_owner_state`, and adding an in-flight count. The calls will run through a guard that refuses them up front when the library is no longer usable. A refused call returns a CK_RV and has no exception set, so the wrapper needs a return value that assert_rv can map to the right error.

The wording of that error already lives in `raise_library_unusable`, which picks one of three explanations: unloaded or never loaded, made before fork(), or finalised. I am splitting the choice of message into `library_unusable_message`, which returns the static text, and keeping `raise_library_unusable` as a thin wrapper over it. A new `refuse_call` notes that message for this thread and returns the vendor-defined `CKR_REFUSED_BY_KEYWARD`. This way the raised exception and the refused CK_RV always carry the same text. I could build a second message table in the error-mapping code, but the two would drift apart. The direct `owner->state` reads in this file and in `has_func_list_library_state` change to `owner_state`, because `state` is now atomic.

Tests should cover a few cases. A call made after `finalize()`, after `unload()`, and in a fork() child must each raise PKCS11Error with the matching explanation. The library-state query must still report "finalised", "unloaded" and "forked" correctly. A finalize started from a second thread must wait until a long provider call has returned.